The Windows file and system layer makes several wrong assumptions that show up when the settings file is saved, backed up or read. Saving uses one fixed temporary name, so two running copies can step on each other's half-written file. It also writes through whatever already sits under that name. A name that exists but cannot be inspected is treated as absent. Moving a damaged settings file aside can overwrite an existing backup. Text that is not valid in the ANSI code page cannot be detected. On older Windows, a system DLL can still be found somewhere other than the system folder. All of these should behave predictably.

Today `LoadSystemLibrary` asks `LoadLibraryExW` for System32 only. When that returns null for any reason, it falls back to a plain `LoadLibraryW(name)`, which runs the normal search order and can pick up a same-named DLL from beside the program. The fallback exists for Windows 7 without the search update, which rejects the flag. I'll fall back only when `GetLastError()` is `ERROR_INVALID_PARAMETER`. In that case I'll build the full path from `GetSystemDirectoryW` so there is no search at all. If the length is zero or reaches `MAX_PATH`, I return null rather than guess. Any other failure, such as a DLL that is simply absent, is returned as is. The header comment needs to say "system folder only".

`FileServiceWin::Kind` maps every `INVALID_FILE_ATTRIBUTES` to `FileKind::Missing`. That conflates "not there" with "access denied", a bad name and the like. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing. For anything else I'll report `Ordinary`, so the later `Read` fails with the real system message instead of the program acting as if no file existed. The new backup step relies on this. It skips any name whose kind is not `Missing`, so an unreadable name counts as taken rather than free.

`WriteFlushed` opens with `CREATE_ALWAYS`. That truncates and writes into whatever the name resolves to, including a link or a second hard link of some other file. I'll delete the name first and then open with `CREATE_NEW`, so the bytes always land in a fresh file. If something recreates the name between the delete and the create, `CREATE_NEW` fails and the error is reported, which is the behaviour I want. The shared saver also stops passing a fixed temp name. It will ask for `TemporaryName`, which on Windows appends the process id and ".tmp". The 16-byte buffer for `_ultoa` comfortably holds a DWORD in decimal. Two copies of the program then never rename each other's partial file into place. The saver also asks `SaveTarget` for the real destination. Windows doesn't override it, so I should confirm the base default returns the name unchanged.

`Replace` hard-codes `MOVEFILE_REPLACE_EXISTING`. Moving a bad settings file to a backup name must not clobber an older backup, so I'll pull the retry loop into a private `Move(from, to, flags)`. `Replace` passes replace plus write-through. The new `Rename` passes write-through only. Both keep the existing retry on sharing, access and lock violations, and the read-only check on the target. The header gains `Rename`, `TemporaryName` and the private `Move`.

For `Decodes`, the settings reader needs to know whether bytes are real text in the ANSI code page. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` returns zero on an invalid sequence, so a positive count means it decodes. Empty input counts as valid because the call would return zero for it anyway. Where exactly the reader calls this and what it does on false still needs a look. Line splitting now always treats a lone LF as an ending, so the Qt-only `LineFeedEndsLine` override goes away and nothing here should depend on it.

Tests on the fake platform should pin several things down. A save writes to "vextorin.cfg.4242.tmp" and an injected write failure there removes the temp file. A backup skips names that already exist and uses `Rename`, never `Replace`. A file containing byte 0x81 is rejected as text. LF-only settings files parse. The loader and `Kind` error cases are Windows-only and are probably best checked by hand.